Large file uploads sent to the server pass through QHttpServer, which holds the whole request body in memory before any handler sees it. The server should be able to receive such uploads itself and stream them to disk instead, so big files do not exhaust memory.

GatedTcpServer builds a RequestGate for each accepted socket. The gate is set up with only the size limits and the upgrade check, and it peeks at every request without consuming it, so QHttpServer still gets every byte. The gate is now getting a way to hand a connection off entirely. When a caller-supplied predicate wants a request head, the gate stops forwarding and passes the socket, the parsed head and the count of head bytes still to be skipped to a taker. The taker reads the body itself and writes the answer. The server only has to accept that handler pair and pass it into every gate it creates.

I add a RequestGate::Takeover parameter to the GatedTcpServer constructor, store it, and pass it into each new RequestGate. I put the parameter before parent and give it an empty default. That way existing callers that rely on the defaults keep compiling, and an empty Takeover means nothing is taken. Callers that pass a parent positionally will break, so Server's construction of GatedTcpServer still needs a look. A test should check two things. A wanted upload request reaches take and never reaches QHttpServer. With an empty Takeover, requests still go through as before.